The board simulator our exchange tests run against takes whatever the host sends without checking it. It does not look at the opening message or the header bytes. It does not notice a data block that comes too soon after the board answered the previous one, or a host that keeps sending before its frame has been answered. So a host that breaks the protocol can still pass every test and then fail on a real board. I want the simulator to record each such breach in a readable message, the normal exchange tests to require that none occur, and tests that show each kind is caught.

Right now the exchange tests judge a run by what arrives. They check that the image reaches the board whole, in blocks of 64, that the first host frame is the 7-byte opening message, that the second frame is 72 bytes long, and that the outcome message is correct. None of that shows whether the host followed the rules a real board relies on. That includes the exact opening bytes, every byte of the header, and the pause between a block's answer and the next block. A mistake in any of these goes unnoticed until it meets hardware.

The simulator is the only party that sees the wire byte by byte, so the checking belongs there. I'll have the BoardSession record a list of violations as human-readable strings, the same way outcome messages are written. On the host side, Exchange then only needs an assertion that the list is empty. That assertion goes both in the test that runs every image size and in the retry test's success branch. The session should also record when the last block was answered, as lastBlockAnswered. The trailing pause after the final block never shows on the wire; it only shows in when Exchange returns. So that test checks that at least 50ms passed between that answer and the return, but only for cases that have blocks.

Next I need to show the simulator really catches each fault, and Exchange is no use for that because it gets everything right. A small hand-written host in the test works better. It follows the protocol, but can bump one opening byte, bump one header byte, or shorten the pause after each block. It builds on SendFrameRetrying and ReceiveFrameRetrying, so the only faults in play are the ones I plant. With a 150-byte image there are three blocks. With no pause, the expected result is two violations, for blocks 2 and 3, each arriving under 50ms after the previous answer. The first block comes straight after the header's answer and must not be flagged, so the rule is strictly between blocks. The opening fault should report both the full sequence received and the one expected, 00 54 43 E8 03 00 FA. The header fault should report the byte's position and its received and expected values. The clean case must yield an empty list, and every case must still end as BoardSession::End::Completed. The faults are recorded, not fatal.

Timing is the risk. On a loaded machine a slow host could hit the board's idle limit and cause a failure that has nothing to do with the planted fault. So the board gets an idleLimit option set to 3000ms, and the host uses the same patience. That way only the faults decide what is recorded.

The last fault is a host that sends before its frame is answered. That can't be staged reliably with threads racing, so I'll put the whole encoded opening message plus one extra byte on a MemoryLink pair before the board reads anything. Then I serve one session. A helper thread plays the host: it takes the answer and tries to read a frame, swallowing the LinkError that follows. The test requires the first violation to be the one about data arriving before the board answered. Any later consequences of the stray byte are left unspecified.

This probably means the simulator's read loop has to check, after consuming a frame and before answering, whether more bytes are already waiting. It also needs to timestamp each answer for the pause check. Both still need a look in the simulator itself.